In exclusive mode with a small record cache, walking a table back while the cache is full of records not yet written has been checked at only one table size. At a smaller size the cache fills differently. The first of two read-ahead runs can take the clean slots and leave the second run nothing but its own records. That case needs coverage. Every record must still come back in order during the walk, and must be there with the right contents after the file is reopened. When a walk stops early, the engine's error message should show why.

The test that writes through a small cache in exclusive mode builds one table with a 32-bit auto-increment key, an int field and eight 250-byte strings. It adds 250 records, walks them while the handle is still open, then reopens the table and checks the count and each image. The cache holds 131 070 / R = 64 images. After 250 adds only a few of those are clean, fewer than a 16-slot read-ahead run needs. That is the one situation the test exercises today.

There is a second shape that matters. After 100 adds the cache is full of unwritten records in a different way. The walk's first read-ahead run takes what clean room there is. The second run then has no slots except ones holding its own records. That run has to avoid overwriting or dropping a record it still needs. This is probably where read-ahead and the reclaiming of dirty slots meet badly, and the fixed count of 250 never gets there. I want both sizes pinned.

I could copy the test for 100 records, but the definition and every check are identical. So I loop over {100, 250} and keep the body as it is, with the count taken from the loop variable. Each pass needs a fresh file, because Create on a directory that still holds the last pass's files would not give a clean start. At the top of each pass I therefore remove every entry in the fixture's temp directory. SCOPED_TRACE(records) makes any failure name its size. The inner walk's final check, walked == records, gets LastMessage() appended. A walk that ends on an engine error instead of end-of-file then reports the error and not just a short count. The file-size bound stays as it is: nothing is written through in exclusive mode, so the file grows only by evictions, and the limit scales with the record count.

The reopen check stays inside the loop for each size. It has to run after the exclusive handle goes out of scope, so that closing the handle is what flushes the remaining dirty records. It then checks the count, each key in order, the string at offset 15, and that exactly records + 1 was reached. Using ASSERT inside the loops stops the whole test at its first bad record, skipping any pass still to come. That is fine, because the trace already tells which size failed.

Beyond the test, the read-ahead code in the record cache probably needs a look. A run must stop or shrink when the only slots it could take hold dirty images, or records it is about to hand back. The walk in both passes, and the reopened contents, are what should confirm that.